When the startup settings file, init.dat, turns out to be an endless device such as a symlink to /dev/zero, loading it should not try to read the whole thing into memory. The loader should read only the first 8 bytes it needs and take its settings from them. That keeps a stray or hostile init.dat from hanging the program or using up all its memory.

The parsing side, app::readStartupSettings, already takes a byte pointer and a length. It handles short inputs, falling back to defaults, and it treats only a value of exactly 1 as full screen. The risk is in app::loadStartupSettings. It probably reads the whole file with a generic read-everything helper before parsing. That never finishes on /dev/zero, and it grows without limit on any other endless source. The fix is to open the path and read at most 8 bytes into a fixed buffer, then hand the count actually read to readStartupSettings. Refusing non-regular files is another option, but it would change behaviour for symlinked configs, so I prefer the bounded read.

The test makes a temporary folder with mkdtemp and places init.dat in it as a symlink to /dev/zero. It then checks that reserved is 0, fullScreen is false and colourDepth is 0, meaning the fields came from eight zero bytes. Afterwards it removes the link and the folder. The test needs unistd.h and string.